The device simulator has no way to make a read-back data answer (RDD, FRD) stall partway through its bytes. The programmer only promises a 50 ms gap after its outputs, so a host that treats a longer gap as the end of a reply is never exercised. I want a fault that inserts a configurable mid-reply pause, so host reading code can be tested against it.

Today the fault catalogue covers silence, short replies, noise before a reply, erase counters, hang-ups mid-transfer and a failing AutoProgram. None of these changes the timing inside an answer. Every reply arrives as one burst, so a host that stops reading after a gap shorter than the programmer can really produce is never caught. I am adding a PauseInReply kind named "pause-in-reply" with an optional "[MS]" value, defaulting to 150 ms. That is comfortably over the 50 ms gap. Rather than adding a new field, I reuse Fault::number for the milliseconds, as the other kinds already reuse it for their own values, and I note that in its comment. The catalogue description should say it applies only to the read-back data answers, RDD and FRD.

Parsing in FaultSet::Add sets the default. When a value is given, it must be from 1 to 60000; anything longer would just outlast every host time-out. DeviceModel::FinishReply places the pause at half the burst size for read-back replies. This probably depends on the burst's pauseAfter and pause fields being honoured by the transport, which still needs a look. Tests should cover the default of 150, rejection of 0 and 60001, and a pause that falls only within read-back replies.